The request-struct grid call keeps its log in memory and then throws it away, so a caller cannot see the parameters used or how each block's solve went, on success or on failure. Callers want that log handed back through the request, into a buffer they supply, with its full length reported so they can tell when it was cut. Programs built against the first version of the request must keep working unchanged and get no log. Callers also want to ask the library for its release number (as `MINC_VERSION`) to know which request fields it understands.

Today `MINC_GRID_POINTS` runs the solve with `log_to` set to memory and drops the result's log. `known_request` refuses a null request or any size below `sizeof(MINC_POINTS_REQUEST)`. A larger size passes only when every byte past the known fields is zero. If the struct gains a log buffer, its size and an output length, `sizeof` grows. Then every caller compiled against the first version, which ends at `progress_data`, would be turned away with `bad_request`. That is the real cause of trouble here, not just a missing feature. So `known_request` must accept a size exactly equal to `MINC_POINTS_REQUEST_SIZE_1`. Any other size below the current `sizeof` stays unknown, because a size between two versions matches no layout. The zero-tail rule for larger structs stays as it is.

Since an old request may be shorter than the struct, I can't touch the new fields blindly. A small `holds` helper checks `q->size` against the offset of a field's end. I write `log_length` and copy into `log` only when the request reaches past `log_length`, which needs `<cstddef>` for `offsetof`. I do this outside the `r.ok()` branch so the log comes back on failure too. The copy takes at most `log_size` bytes, adds no NUL, and `log_length` always gets the whole size, so truncation can be seen.

I considered other ways. A separate call to fetch the last log would need more global state next to `g_relax_state`. Writing a log file would break the promise that the call touches no file but its grid. Returning an allocated string would probably make callers free memory across the library boundary. A caller-owned buffer avoids all of that. For the version, `MINC_VERSION` just returns `HALVEX_VERSION` from a version header, which needs an include. The public header needs the new fields, the size macro, the prototype and revised wording on `MINC_BAD_REQUEST`. The comment saying the log is dropped must change too.

The test should pin down a 64-byte buffer. It should check that the call succeeds, that `log_length` exceeds the buffer by a wide margin, and that the copied bytes begin with the first log line. Then, with the size set to `MINC_POINTS_REQUEST_SIZE_1`, the call must succeed, leave `log_length` at zero, and write a grid byte-identical to the reference. Existing checks of an unknown size just below `sizeof` and of a zero-tailed larger struct should still pass.